Collecting a level's visit list is slow on levels with many points and long paths. Every one of the 100 samples per segment is tested against every point, so the cost grows with segments times points. The visit list should come out exactly as it does now, with the same points, the same order and the same cap on visits, but built much faster. That way large levels do not stall.

At present collectVisits walks each segment, samples u from 0 to 0.99 in double, and for each sample loops over all pointCount(level) points. It calls isNear on each one, skips a point equal to the last visit, and stops at kMaxVisits. This is a full scan per sample. The drawing path in drawSegment has the same scan, and it is moving to the shared cell index of points. I want collectVisits on that same index, so that both query only the neighbourhood of a sample. The grid is refreshed here with refreshPointGrid, which rebuilds only when the point count or the point coordinates change bit for bit.

The subtle part is ordering. The old loop visited points in index order within a sample, and the back-of-list dedupe and the kMaxVisits cutoff depend on that order. Raw cell iteration order would change which visits survive. So I collect the near indices per sample into a stack buffer sized kMaxPoints, sorted by insertion. A level with zero points returns early, leaving the list cleared, as before. A test should compare the visit lists against the brute-force version on levels with clustered points, with points off the grid, and with NaN coordinates. It should also cover a case that hits the kMaxVisits cap.